Several places work out where a row of the window is free of text, and each does it differently. Some loop over text-column, picture and recorded-text checks. Others read back window pixels or scan for blank rows. The answers disagree, so frames and hidden bands still cut through lines. Examples are a rule's hex readout, a plot's title, and the K-matrix labels. One consistent answer is wanted everywhere.

Today setup_clear_row loops until three sources agree: text_column_clear_row, nhood_matrix_clear_row, and clear_row_below_texts. setup_clear_row_above steps down row by row and then re-checks clear_row_above_texts. Elsewhere, window_top mixes blank_row_above with a recorded-text check, because a plot's title is not in the record. cut_line_end reads window pixels, and it falls back to the edge when the mouse isn't found. Every caller gets a different idea of "text". I'll keep the inks of every text on the window through the window record's hooks in text_inks.h, and ask that one source with free_row_below and free_row_above. That covers set-up lines, hex readouts, picture labels and plot titles.

The picture's cells are not text, so a free row inside the last picture still has to move past it. Going down, I search again from bottom + 1, which also clears the index labels. Going up, I search from top − 1, clamped to 0. nhood_matrix_clear_row goes away and becomes a local in_picture test. The old row_above/below_recorded_texts declarations and the clear_row_*_texts callers move to the new names. The header comments need rewriting. The test should pin down that rows returned by free_row_below and free_row_above leave a recorded text's ink whole, and that they are fixed points.